Two test files each define their own identical helper that runs a shell command through the audio oracle, expects a zero exit status, and returns the output. Keep one shared copy alongside audio_oracle::run so the two files cannot drift apart and new tests can use it.

Both this test file and another one carry a private `run_ok` inside an anonymous namespace. Each copy calls `audio_oracle::run(command, &status)`, does `EXPECT_EQ(0, status)` with the command and its output in the failure message, and returns the captured output. In this file the copy sits right after the `RequestNaming700NumbersGetsCappedAnswers` test. Since the copies are the same, I am moving the helper into the `audio_oracle` namespace and having each file pull it in with `using audio_oracle::run_ok;` next to its other using-declarations.

The shared version should still use a non-fatal `EXPECT_EQ`, not `ASSERT`, so current callers keep running past a failed command. It should also keep the command and output in the failure message. Because it now lives in a header or library that uses gtest macros, I need to check that the oracle target links gtest. A separate test of the helper is probably not needed. The existing callers that build and inspect clips already exercise it, so the main check is that both files still compile and pass.